In the Decimals test for exact decimals without a digit limit or exponent, the trailing comment on the 7.845 check does not line up with the comment on the -0.0195 check just below it. That is inconsistent with the rest of the file and will likely be flagged by the formatter. The comments should be aligned.

This is whitespace only. In ExactDecimalsWithoutDigitLimitOrExponent, the line EXPECT_EQ(decimals(7.845, 2), "7.84") ends with a comment explaining that the double is really 7.84499999999999975. The next line, EXPECT_EQ(decimals(-0.0195, 3), "-0.020"), has a longer statement, and its comment starts further right. Formatters such as clang-format usually align trailing comments on consecutive lines. The two comments are misaligned now, so a format check would probably reformat or reject this line.

The fix is to pad the shorter line so its comment starts in the same column as the one below. Nothing about what decimals() returns, the expected strings or the comment text changes, so the assertions keep the same behaviour. No new test is needed. The only thing to confirm is that the padding matches what the project's formatter would produce, so running the formatter afterwards should leave this block untouched.